The main window has only Setup, Timer, Results and League tabs, so there is nowhere to work with how the room is seated at tables. The tournament director needs a Tables tab, placed between Results and League. Like the other later tabs, it should be made once the window is on screen, so that startup stays quick.

Today MainWindow's constructor sets up four tabs. The Setup page comes first, followed by placeholders for Timer, Results and League, and the window opens on Setup. Later, addLaterTabs fills indexes 1 to 3 with the real Timer, Results and League pages. To add a Tables tab, I forward-declare TablesTab and give addLaterTabs a tablesTab parameter between resultsTab and leagueTab. In the constructor I add a "Tables" placeholder before League, so Tables takes index 3 and League moves to 4. I keep the deferred-placeholder pattern rather than building TablesTab up front, because that is how the other later tabs already work. The chosen tab still stays chosen, and the class comments get updated to name the new tab.

Every caller of addLaterTabs has to pass the new tab, probably from the composition root, which also has to build and wire it. Tests that check tab texts and object names by index need updating: "tsTables" goes at 3, League at 4, and Setup stays current. One startup test still asserts a count of 4 while checking tab 4, which is worth a look.